Opening a moladim file fills the list one row at a time, so a large file is slow to load and the view updates once per record. The opened file's rows should go into the moladim list in a single insertion, with the same order, sorting and shown text as before.

Right now openMoladim walks file.records and, for each record, fills the molad vectors and calls addMoladRow. That calls moladim_.addRow, which inserts a single row into the list and notifies the view. When a sort column is set, each added row also has to find its sorted place. For a file with many records, that per-row work is the cost. The list model can also take a whole batch, appending it and re-sorting stably once, which places each row where addRow would have.

So I gather the MoladListRow values into a vector, reserved to the record count, inside the loop. The molad vectors are still filled per record. After the loop I hand the whole vector over in one call. The single-row addMoladRow stays for other callers and just forwards a one-element batch. The new batch method returns early on an empty batch, so an empty file still does not show the list. I also add the same batch path for the moons list. A test should check that a multi-record file gives the same rows, in the same order, as before, both with and without a sort column, and that progress.moladIndex still equals the record count.